The transit chart window sets up its person header (name, date/time, place) by hand, and it also builds its comparison print captions, its drawing-choice call and its interpretation save/print/read wiring on its own. The birth chart window and the base chart window now share one way of doing all this, and the transit window should use it too. Today a fix to header cutting, label sizing or interpretation handling has to be made in several places. What users see and print from the transit window must not change: the same header, file name, drawing titles, print captions and interpretation output.

Today TFormWykresTranzytowy creates LabelNazwa, LabelDataCzas and LabelMiejsce itself with Etykieta from its Geometria table. In Przygotuj it fills them from interpretacja::NaglowekOsoby and resizes each one in a loop that also covers LabelMiejsceTranzytu. The rest of the window then reads those labels back directly. NazwaPliku and TytulRysunku use LabelNazwa->text(). DrukujRysunki builds six captions, five of them passed through wydruki::ObetnijNaglowek. InterpretacjaOkna fills a shared TDaneWydrukInterpret and writes the Zapisz, Drukuj and Akapity lambdas by hand. WybierzRysunek calls Druk_.WybierzWykresPorown directly. The birth chart window did the same things in the same way, and the base window now provides a header of three labels, a setter that fits them to their text, a reader that gets the header back from the labels, a print-cutting version, a six-caption builder for comparison prints and a record-to-interpretation builder. The transit window should use these and stop keeping its own copies.

For the header, I let the base create the three labels from Geometria under the same names and keep the result in Osoba_. In Przygotuj the shared setter takes over the text and adjustSize work. Only LabelMiejsceTranzytu still needs its own adjustSize. NazwaPliku and TytulRysunku switch to NazwaOsoby(), which probably reads the name label held by the base. The interpretation record reads its place from Osoba_.Miejsce, and since ObetnijNaglowek is no longer called here the naglowek_wydruku include can go.

The drawing choice now goes through the window's description. I give Opis a pointer to TDrukWykresow::WybierzWykresPorown as its chooser. WybierzRysunek keeps its special handling of SlotSiatkiUrodz and only asks TOknoWykresu::WybierzRysunek for the number. I pick the pointer-to-member because TDrukWykresow is moved into the window at construction, so a bound function could not be stored in a static description. The base version probably returns 0 when the chooser is unset, as the old null check did, but I still need to confirm that.

The print captions need care with their order. The old order was name, place and date of the person, then "Tranzyty", the transit place and the moment. NaglowkiDrukuPorown emits Nazwa, Miejsce and DataCzas for each side. So I pass the second side as a header whose name is "Tranzyty", whose DataCzas is TekstChwili() and whose Miejsce is LabelMiejsceTranzytu's text, which keeps the order. One difference is that "Tranzyty" now also goes through ObetnijNaglowek. For a word that short the cut probably changes nothing.

For the interpretation, I build a TDaneWydrukInterpret by value and pass it to InterpretacjaZRekordu with the same reading title and Druk_.DrukujInterpretacje. The shared builder keeps the record in a const shared pointer. It adds Drukuj only when a print function exists, as the old check did, and it saves through interpretacja::ZapiszInterpretacje as before.

A test should pin down that after Przygotuj the header labels show the natal name, date and place, and that the file name is still the name followed by " tranzyty " and the date. It should check that DrukujRysunki receives the six captions in the old order, including the transit place and the moment. It should check that the interpretation's reading title and saved text are unchanged, and that printing is offered only when a printer function is set. Choosing slot SlotSiatkiUrodz should still draw the natal grid for the file.